Regional settings can only be taken from the environment today. Users want to pick a locale by name, such as "de_DE.UTF-8" or "C", and have an unknown name reported as an error instead of quietly turning into the C defaults.

Right now userRegionalSettings goes through regionalSettingsFromEnvironment, which builds settings from the LC_* variables, and there is also regionalSettingsFor(QLocale). Nothing takes a plain locale name. Wrapping QLocale(name) alone is not enough. Qt maps any name it does not recognise to the C locale, so a typo would look like a valid choice. I will return std::optional and treat an empty name, or a locale whose language() comes back as QLocale::C, as not found. That makes C and POSIX a special case, because they are legitimate names whose QLocale is also C. So I strip the codeset after '.' and the modifier after '@'. If the base is "C" or "POSIX", I return a default RegionalSettings, which is meant to match the C library's reference.

Tests should cover these cases. "C", "POSIX", "C.UTF-8" and "POSIX@x" each give default settings. A known name like "fr_FR.UTF-8" gives the same result as regionalSettingsFor on that locale. The empty string and a nonsense name both give nullopt. The header needs the declaration and the optional include, and callers that take a user-supplied name probably still need wiring.